The draw-map code keeps its own channel, band and crossover-output counts (12 channels, 6 bands, 8 outputs, first output channel 4) as private constants in its data header. The model layer describes the same layout, so there are two sources of truth that can drift apart. The draw-map data, its geometry and their tests should take these sizes from the shared channel layout, and keep their "no channel" and "no band" sentinels tied to it. Behaviour must not change.

Right now the draw-map data header defines kCurveChannels = 12, kCurveBands = 6, kCrossoverOutputs = 8 and kFirstOutputChannel = 4. It also defines the sentinels kNoChannel = 12 and kNoBand = 6 as bare numbers. The data source, the geometry and the tests all loop or size arrays on these: the curve and version arrays, BandArray, the colour table, the ValidChannel/ValidBand/ValidOutput checks and the SetChannelCount clamps. The model layer already has a channel layout header with kChannelCount, kBandCount and kOutputCount, so the draw map duplicates it.

I'll include that layout header in the draw-map header and delete the local copies. kNoChannel and kNoBand become kChannelCount and kBandCount, so the sentinel stays exactly one past the last valid index. I'm keeping the sentinel names rather than using the counts directly at call sites, because "no selection" reads better than a count. kFirstOutputChannel is still used in SetChannelCount's clamp and is no longer defined locally, so I need to check that the layout header provides it with the same value of 4. The same check applies to the three counts: they must be 12, 6 and 8, or the colour table and the expected test values will break.

The tests only change spelling. The "initial curves are flat" loops, the level and gain sums, and the per-channel recompute check move to kChannelCount and kBandCount. The geometry test's version-mark array is sized kChannelCount + kOutputCount, and its "out of range" step still calls SetBandGain(12, …), which must stay invalid. Passing the existing suite unchanged is the check that these are the same values.